The main window's device flows (reload, Apply, restore, defaults, profile switch) are tangled into the window class, and the thread rules between the window and its device worker are hard to trace. Split these flows out so the window only builds, paints and enables controls. As part of that, the store bridge has to report whether changes are still waiting for Apply. It must also run Apply the way the command-line tool does, so that both paths behave the same. Its header should state plainly which thread may call what and which locks are held while it waits.

Right now the bridge's header says only that keyboard work runs on the device worker and that prompts are carried over to the window thread. It does not say whether the store holds its lock while it waits for the window thread. The window thread still calls quick functions such as Assignments and KnownCurrentProfile. If the worker held the store lock across a prompt, those calls could deadlock. The new StoreAccess contract makes the quick functions lock only for a copy, so the bridge's comment has to match that. It should say the store holds none of its locks while waiting, and that repaints and the Apply flag are queued, never awaited.

StoreAccess now has ApplyPending so the presenter can read the flag. That flag is the only record of unsent changes. The bridge overrides it, and I mark it as a quick function callable from any thread. For Apply I want the same sequence the command-line tool uses, not a second copy of it in the bridge. So I keep a model::KeyboardOperations. It has to be an optional, because it needs the store, and the store is only known in Attach. It stays empty until then. The implementation file still needs a look, to set it up in Attach and route SaveAndWrite through it. A test should check three things. ApplyPending reflects SetApplyPending. A quick call from the window thread returns while a prompt is open on the worker. SaveAndWrite before Attach fails cleanly.